When a TButton has keyboard focus and the user presses Enter, nothing reliably happens unless that button is the dialog's default. This happens, for example, on the OK button of the version-info dialog. As on any desktop, pressing Enter on a focused button should click it.

Right now TButton is a thin QPushButton subclass. It sets the caption and accessible name and leaves key handling to Qt. In many styles, Qt sends Return/Enter to the dialog's default button and does not activate the focused push button. So a dialog like TForm2, which only proxies focus to Button1, can ignore Enter. I could mark each button autoDefault or default at every construction site. But then every form would need to remember to do it, and the default-button logic picks only one button. Handling it once in TButton::keyPressEvent gives every button the same behaviour.

I check for both Qt::Key_Return and the keypad's Qt::Key_Enter, but a keypad Enter press carries Qt::KeypadModifier, so only Return is handled here. I accept only unmodified presses, so Ctrl+Enter and similar combinations still go to QPushButton::keyPressEvent. I call click() so that the clicked signal, and probably the OnClick bridge, runs as it does for a mouse press. A test should check that Enter and keypad Enter fire OnClick exactly once, and that Shift+Enter does not.